The click-zone test for a callback that clears the zone list only checks that the list ends up empty. That leaves too much unchecked: whether the callback runs exactly once, whether a second zone under the cursor gets clicked, and whether the button edge and idle counter are reset. It also does not check that a later pass finds nothing to click. The test should pin all of these, so the self-destroying zone case is really guarded.

Today the test adds one zone whose callback clears both activity.clickZones and the fixture's zones. It releases the cursor over it, calls updateClickZones, and only checks that the list is empty. That test would still pass if the zone were used after it is freed (unless a sanitizer caught it), if a zone behind it were clicked too, or if the pass skipped its cleanup. I want a second zone at the same rectangle with id 2 so that a fall-through click would show up in clicks. I also want to count the callback's calls, and to set idleCounter to 3 beforehand so I can see it go back to IActivity::kIdleReset.

After the pass, calls should be 1, clicks should be empty, firstButton should be MouseCursor::kNoEdge, and idleCounter should be kIdleReset. Then I point at the same spot with another release and expect updateClickZones to return nullptr with calls still at 1, since no zones remain. A comment will say the case models a screen switch dropping its zones, and that the sanitizer build catches any later use of the freed zone.